Sorting a long folder scan by name is slow. The sort keys are built only after the whole folder has been read, and each key repeats the folder path that every entry shares. Sorted scans should finish sooner. The order and the progress reports must stay exactly as they are now.

Today a sorted scan reads every entry into the list and then calls SortEntries with the scan's collator. That sort builds a collation key from the first keyLength characters of every path. Every stored path starts with the same prefix, the folder plus a separator. So each key carries that shared text again, and none of the key work overlaps the listing. I want keys made on a second core while the folder is still being read, and I want them started past the shared folders. To support that I am declaring SortKeyStart(shared, keyLength) next to SortEntries. It gives the position just after the last separator inside the first keyLength characters of the shared prefix.

Cutting at a separator is the careful part. Equal leading text adds equal weights at every comparison level. A separator neither combines with nor reorders the character after it, so dropping the leading folders should not change the order. Cutting in the middle of a name could change it. The scan will reserve kMaxEntries so the list does not move while keys are being built. The collator's appendSortKey reuses a buffer. A test should scan a long folder with case-only duplicates, combining accents, ß and non-UTF-8 bytes, under C, en_US and ja_JP. It should then check that both the order and the progress log match SortEntries on the unsorted scan.